Matching a record against a large leaf gets slow when the short posting lists do not settle the search. The remaining long lists belong to tokens that many templates share, such as a masked number or a common word. Each of those lists can hold thousands of templates, and today every one of them is scored in full, reading its tokens from scattered memory, even though most share only that one token with the record. I want this case to be much cheaper. The chosen template must stay exactly the same as the linear walk's, and no extra allocation may be added per record.

In `indexed_best` the short posting lists are walked as they come, and the long ones are put in `deferred`. If `done + bar <= n` still holds afterwards, `deferred` is sorted by length and then position. Lists are then walked, shortest first, until `done + bar` exceeds `n`. Every template met in a walked list is scored once against the current tokens. The trouble is that these long lists are the ones with the most templates. The walk still scores each template it meets, and doing that means reading that template's tokens, which sit all over memory. Most of those templates cannot reach the bar anyway.

The pigeonhole argument gives a tighter filter. At that point every non-deferred position has been handled, so a template not yet met can match the record only at deferred positions. To score at least `bar` it must therefore appear in at least `bar` of the deferred lists. So I plan to read every deferred list once as a run of ids and count how often each template appears. Only the templates counted `bar` or more times get scored. This replaces the sort and the walk. It reads more lists, but only 8-byte entries in sequence, and it skips almost all of the scoring. When a score that `best.take` accepts raises `bar`, the stricter bar applies to the rest of the candidates. That is fine because `best.take` does not depend on the order in which templates are offered.

`ScratchCounters` needs a small change for this. `count` becomes `tally`, which returns the new count. A template already stamped by `first_visit` in this generation has count 0 and stays at 0, so a template scored during the short walks is neither counted nor scored again. This relies on `bar` being at least 1 at this point, which probably holds since it starts at `required`; I should confirm that. The touched list is shared with `first_visit`, so I note its size before the tally and look only at the entries added after it. A reset still has to hide both the stamps and the counts from earlier generations. The header comment also needs updating: it should describe counting instead of walking the long lists shortest first, and mention the extra counting cost.

On tests: the ScratchCounters test should check the following.
- `tally` returns 1, then 2, for a fresh id.
- `tally` returns 0 and counts nothing for an id that was visited first.
- `first_visit` returns false for an id that was tallied.
- The touched order covers both kinds of entry.
- After `reset`, an id visited only in the previous generation tallies again from 1.

The existing random-leaf comparison against the linear walk must still pass. That is the real guarantee that the selection has not changed.